When the replay seek tests fail on the shown-frames check, the failure message gives too little to diagnose the problem. Comparing the vector of shown frames to the expected single frame reports only a mismatch, without listing which frames were actually displayed, which frame was expected, or how many frames were passed over during preroll. The failure output should state all three, so that a flaky or wrong seek can be understood from the log alone without re-running the test under a debugger.

In showsTheFrameAtThePosition and seeksAgainWhileReading, the tests read ShownFrames::Counts and compare c.shown against a one-element QVector<int> using QCOMPARE. When a seek lands on the wrong frame, or shows an extra frame before the target, QCOMPARE on a QVector<int> gives little help: it may report only that the sizes or contents differ, not the full list. The prerolled count is checked only on the next line, so when the first check fails we never learn it. That leaves us guessing whether the decoder overshot, showed an intermediate frame, or prerolled from the wrong keyframe.

I will add a small helper, shownText, that takes the Counts and the target frame. It builds a readable string with the shown frame numbers joined by spaces, the target, and the prerolled count. Then I switch those three comparisons to QVERIFY2, passing this text through qPrintable. I considered registering a QTest::toString overload for QVector<int>, but that would still leave out the target and the preroll context. A local helper covers all of it in one place. The prerolled and late checks that follow keep their QCOMPARE, since integer comparisons already print both values.

The helper must cope with an empty shown list, which simply gives empty brackets. The comparison logic stays exactly as before: vector equality to the single expected frame. The passing behaviour of the tests therefore does not change. Only the failure message does, so no new test is needed.